When a POP client deletes messages and quits, the flush worker unlinks the deleted message files from the mailbox's trash directory afterwards. The next new message then costs a fresh file allocation, even though a file of similar size was just discarded. Deleted files should instead be kept around as spare files that a later new file is written over. The POP test should state this: the files leave the mailbox, stay in the trash, and are counted as spares.

At QUIT the POP window moves the deleted messages out of the user's mailbox into `.kvtrash`, and the FlushWorker assigned as `context->freer` frees them later. The present test checks that `users/ann/.kvtrash` is empty once `FreeingDone()` holds. The worker is being changed so that paths handed to it for freeing go through a settling step into a `SpareFiles` pool where they can be kept, instead of always being unlinked. So after `FreeingDone()` the two deleted messages are still in `users/ann/.kvtrash`, and the worker's `Spares().Count()` reports them. The test expectation has to change to match, and the test name should say the worker keeps them as spares rather than frees them.

The test should pin down three things. Right after the reply, the mailbox holds only `KV0001.MSG`, which stays as it is. Once the worker reports freeing done, the trash holds exactly two files. The spare pool counts the same two. Both are short messages, so they should be well under any size limit the pool uses for keeping files, and I expect both to be kept. I need `platform/SpareFiles.h` for the `Spares()` type. Resetting `context->freer` to null at the end stays as it is. Other tests of the worker, the delivery batch and the benchmark's spool count probably need similar adjustments, because trash no longer ends up empty.